A media handler that turns to its own track from inside its callbacks, to ask whether it is open, send through it, or replace its handlers, hangs the thread instead of getting an answer. Asking whether the track is open should just work. Sending and replacing should fail with rtc::Error. A handler mistake should never freeze streaming.

The connection drives the handler chain while holding `mediaLock`. `trackIsOpen`, `sendFrame` and `setMediaHandler` each take that same lock with a `std::lock_guard`. So when a handler calls back into its own track, it is probably locking a mutex its own thread already holds, and the thread never returns. A recursive mutex would stop the hang but would let worse things through. A send would re-enter the very chain that is running, and a replacement would swap out the chain in mid-call and could release the handler that is executing.

So I need a per-thread check for "this thread is inside its own handlers", and each of the three calls will consult it first. The read case can return `mediaOpen && ! handlersStopped` without locking, since the lock is already held. Send and replace throw instead. Other threads still wait on the lock as before. I also want to update the MediaHandler comment to say which calls are allowed.

The test should use a handler in an audio packetizer chain. On its first `outgoing` it should see the track open and get both refusals. All 10 frames should still go through the original chain, which shows the chain was not replaced. The track should stay open afterwards.